When a directory is given to the exporter, any entry named like a .pst or .ost file that is not a regular file is silently dropped. That covers a named pipe, a symbolic link to a device, and a link whose target is gone. Nothing is said about it. If such an entry is the only one, the report says the directory has no .pst or .ost file in it, which is wrong.

Each of these entries should appear in the report with a plain reason why it cannot be exported, and should count as not exported. The exporter must never hang trying to read a pipe.

Today `mailboxesOf` walks each directory input and keeps an entry only when `it->is_regular_file(ec)` holds and `isDataFile` accepts its name. Anything else with a data-file name simply vanishes: a FIFO called `mail.pst`, a link to a device, a dangling link. The user asked for that directory and gets no word about those entries. When nothing regular is left, the output says "no .pst or .ost file in it", which plainly contradicts what the user can see with `ls`. The same `ec` also drives the iterator's loop condition, so an error from that type check probably ends the listing early as well.

I want every entry whose name passes `isDataFile` to be collected, paired with a reason it cannot be exported. The reason is empty for a regular file or a link to one. A small helper, `notAFile`, gets that reason from the entry's status only, through the link. I deliberately do not try to open the file to find out. Opening a FIFO for reading blocks until a writer appears, so a stray pipe could stall the whole run indefinitely. The status is enough to tell a directory, pipe, device or socket from a regular file.

For links I want the message to say where the link points. So I read the link and fall back to "?" if that read fails. Then I distinguish a target that does not exist from one of the wrong kind. A status error other than not-found is passed on as the error's own message. Keeping the result as a string on `Mailbox::problem` fits the existing path. `runExports` already prints "not exported:" for a mailbox with a problem, raises `worst` to 2, and skips it. That is exactly the treatment these entries need.

`add` needs the problem passed in. For an entry with a problem I skip `weakly_canonical` and key the seen-set on the path as given. Resolving a link to a device or to nothing would either fail or fold distinct names together. I want each bad name reported under its own name. Sorting the pairs still orders by path first, so directory order stays by name. Because a bad entry now counts as found, a directory holding only a pipe no longer claims to be empty. Instead it reports the pipe.

Two output spots need care. First, the problem text can now carry a link target, which is arbitrary bytes from the file system, or a system error message. So both the stderr line and the "not exported:" line should go through `base::printable`, like the file name already does. Second, the closing summary prints `countsLine` for every mailbox. For one that was never opened, those counts are meaningless zeros. Showing the printable problem there instead tells the reader why the line failed. The existing `STOPPED` and `NOT EXPORTED` states still come from `r.status`. I should check that a problem mailbox's result gets status 2, so its label reads NOT EXPORTED rather than ok.

A test should build a directory with a regular .pst, a FIFO named `x.pst`, a dangling link `y.ost` and a link `z.pst` to a device. It should check that the run finishes without blocking and that the regular file is still exported. Each of the three others should appear with its own message: pipe, link to nothing, and link to a device with the target shown. The exit status should reflect the not-exported entries, and the summary lines should carry the reasons instead of counts. A second case should cover a directory containing only a pipe and confirm it no longer says there is no data file in it.